Session identifiers are 15 alphanumeric characters, but they are matched ignoring case, so each character carries only about log2(36) bits against a guesser. Identifiers need to be longer, with more than 100 bits of guessing resistance, and the tests should follow the configured length.

Today kSessionIdLength is 15, and the header comment on newSessionId describes 15 characters of A-Za-z0-9. Because identifiers are compared without regard to case, a guesser faces only 36 choices per character, and 15 of them come to roughly 77 bits. That is below the margin I want. Raising the length to 20 gives more than 100 bits. I prefer this to making the comparison case-sensitive, because the lookup logic and any existing case-insensitive handling stay as they are, and only the size of the identifier changes.

The tests in this file hard-code 15u in two places: the NewSessionIdTest size check and the size check on the rekeyed id. I'll point both at kSessionIdLength so they follow the constant instead of breaking whenever it changes. I'll also reword the header comment to refer to the constant. Anything else that assumes 15, such as cookie parsing or length validation on incoming ids, probably needs a look.